Findings from the binding-file checker are built as finished English sentences, and the only location they carry is a line number. A script or editor that consumes them cannot tell one kind of finding from another without matching prose. It cannot point at the exact bytes a finding is about, and it cannot show the text in another language. Each finding should carry a stable identifier with its arguments, plus the byte range in the file and a column within its line. The English text should still be producible on demand. Scripts also need a stable name for each severity and for each kind of fix.

Today every check formats its message on the spot. AddOverriddenLines, for example, glues the binding name, the winning line number and "which wins; this line has no effect" into one string. The UTF-16, NUL and BOM checks and the line checks work the same way, leaning on Quote and Printable for the quoting. Finding keeps only that string, the line number, the severity and an optional Fix, so everything a consumer might want to branch on is flattened into text. The cause is that the message is rendered too early.

I want Finding to hold a Message instead: an identifier such as "K401" together with named arguments. Plain and Quoted build those arguments, and Render turns the Message into a sentence for a given Language, which FindingText wraps with English as the default. The alternative the code suggests is to keep the string and bolt a code on beside it. That still hard-wires English and keeps the arguments out of reach, so I am not taking it. Each finding also gets a ByteSpan. For an overridden line the span covers the key text. SpanOf works it out from a string_view into the line's text, so callers can go on passing the same views they already slice. SpeverityName and FixName give scripts fixed spellings like "warning", "note" and "turn-off-overridden-line".

The edge cases sit in SpanOf. An empty view may carry a null data pointer, or point somewhere outside the line. In that case I fall back to offset 0 within the line rather than compute a bogus difference, and "no binding name before '='" passes an empty substring of the line for exactly this reason. The UTF-16 span covers the two-byte mark only when one is present, so Utf16Finding now needs the file bytes as well. Columns are filled in once, after the stable sort in CollectFindings. Each is the span offset minus LineStart of the finding's line, which assumes every span starts on its own finding's line. I still need to confirm that holds for the NUL findings and the BOM findings.

Every check that builds a Finding has to switch to the new constructor. The header needs the new declarations, and the quoting include goes where it is no longer used. Tests should pin down three things. Each identifier must render to the same English as before, with its arguments in place. Span and column must be right for the key text of an overridden line and for an empty key. SpanOf must handle a view that lies outside the line.